The test suites still build QStrings and QStringLists from plain narrow string literals such as "a running", "ステップ running" or " \u3000 ", and so rely on Qt's implicit conversion from const char*. That blocks building the tests with that conversion switched off, as the rest of the code may want. It also leaves the meaning of the non-ASCII literals to the compiler's execution character set. The chain coordinator tests, and the other test files with the same habit, should build without any implicit char-to-QString conversion. Every expectation must stay exactly what it is today.

Today the chain coordinator tests compare against values like QStringList{"forever running"} and QStringList{"Write finished", "ステップ running"}. The blank-name cases are a table of std::pair<QString, bool> filled from narrow literals such as {"   ", true} and {"\u00a0\u3000", true}. Every one of these goes through QString's const char* constructor. The same file already uses QStringLiteral for other values, such as the chain names in the Snapshot comparisons, so the file is mixed.

There are two problems. The first is that the implicit const char* conversion is exactly what QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII turn off. While these literals remain, the tests probably cannot build under that stricter setting. The second is encoding. "ステップ" and escapes like "\u3000" or "\u00a0" in a narrow literal become bytes in whatever execution charset the compiler uses, and QString then reads those bytes as UTF-8. That works only when the two agree. A char16_t literal puts the UTF-16 code units in directly, so the full-width and no-break space cases test what the comments say they test, whatever the build settings.

I could wrap each literal in QStringLiteral, since the file already does that in places. Inside brace lists of up to eight items, though, that makes lines long and hard to scan. The u"..."_s operator from Qt::StringLiterals gives the same compile-time QString with far less noise. It needs one "using namespace Qt::StringLiterals;" inside the anonymous namespace, next to the existing "using Row" alias. Wrapping each literal in QString::fromUtf8 would be worse still, because it leaves the bytes to the compiler. This relies on Qt 6.4 or later, so I still need to check that the project's minimum Qt version allows it. I will leave the existing QStringLiteral uses alone, because they already need no conversion.

The edge cases are all in the blank-name table. The cases {QString(), true} and {u"\n"_s, false} must keep their meaning. " \u3000 " must still come out as space, ideographic space, space, and "\u3000\n" must still count as not blank. SCOPED_TRACE(typed.toStdString()) keeps working unchanged. The journal expectation in EachStepTimerStartsWhenThePreviousFinishes is a four-item list. I will reflow it, but the order and contents stay exactly as they are, including the three postTimerComplete entries before scheduleQueueChainCompleted.

The other test files need the same treatment. The timer manager presets test has its journal list and the sequence-name pairs. The queue chain engine test has its event lists, and it also passes PrintToString(...).c_str() to QString::arg. That is the same const char* dependency, so I will convert it with QString::fromStdString. The pomodoro test has its label and icon lists. It also stores configSpy.count() in an int, which I will widen to qsizetype so that a stricter warning level raises nothing. The time display style test has its raw-string and label lists. I will give each file its own using directive in its anonymous namespace. Other test files may use bare literals as well, and I still need to look through them.

No test gains a new expectation. What matters is that every existing assertion compares against the same text as before, and that the suites compile and pass. The real check is to build the tests with the cast-from-ASCII conversion disabled. Any remaining bare literal then fails to compile instead of slipping through, and the Unicode-space cases then exercise genuine U+3000 and U+00A0 characters.